In the decoded loop, the fast paths for arithmetic with a small integer constant (the push_op_k, op_k and op_k_pop groups) always compute mod through the general floating-point remainder, even when the dividend is a whole number. Expressions like "i mod 4" are common in scripts, and that route is probably slower than it needs to be. I want mod by an integer constant to be cheaper for whole-number dividends, with results that match the current ones exactly: the sign of the result and of a zero result, fractional dividends, negative divisors, and very large or non-finite values.

Today ArithmeticByConstant takes the constant as a double. Each caller (u_push_op_k, u_op_k and u_op_k_pop) converts op->extra or op->value to double before the call. For mod, the function falls through to RealMod, which returns std::fmod(l, r). Add, sub, mul and div are single floating-point operations, so they are already cheap. Only the mod case uses the library remainder, and in loops over integer-valued reals it runs on every step.

Since the constant is an integer, I'll have ArithmeticByConstant take an int32_t, and callers pass the operand field without converting it. The other four operations convert k to double inside the function, so they behave as before. Mod goes to a new helper, RealModByInt. It checks whether l is exactly a whole number small enough for int64_t, and if so uses integer %. Otherwise it returns std::fmod(l, double(k)). I'm not changing RealMod itself. The general binary-op path has to handle any divisor, and only the constant path is guaranteed an integer divisor. The header comment on the constant groups says K is not 0 for div and mod, so % by zero cannot happen here.

Exactness is what matters. I only take the integer route when fabs(l) < 2^53. Below that bound the int64_t conversion is exact, and the check double(li) == l then tells me l is whole. The bound also keeps li far from INT64_MIN, so li % -1 cannot overflow. NaN fails the comparison and infinities fail the bound, so both still go to fmod and give NaN as before. C++ % truncates toward zero, and its result takes the sign of the dividend, just like fmod. Its magnitude is below |k|, so converting it back to double is exact. The one difference is zero. fmod returns a zero with the dividend's sign, so I return -0.0 when signbit(l) is set and 0.0 otherwise. This also covers l = -0.0, which converts to 0 and passes the whole-number check.

It's probably worth confirming that op->extra and op->value are int32_t fields, or at least fit in one without narrowing, so that passing them directly gives the same constant as before. I also need to check whether any other caller of ArithmeticByConstant passes a non-integer value.

The existing StoredArithmeticAgrees test only covers 21 mod 4. I'll add two cases that go through a product first and then mod by a constant. The first is (2.5 * 3) mod -4, which should give 3.5: the dividend is fractional, so it takes the fmod fallback, and the negative divisor must not affect the sign. The second is (7 * -3) mod 4, which should give -1.0: the dividend is whole and negative, and the result must keep the dividend's sign through the integer path.